The shared test helper that builds a throwaway data folder (recipe books, option file, sections, categories) is the only piece of the test support code with an English name. Everything around it is in German: the tests, the data structures, and the other helpers such as the running-program fixture. The helper should carry a German name that fits the rest of the suite, and every test that uses it should follow. The behaviour of the tests must not change. This matters because a mixed naming scheme makes the support code harder to find and read next to the domain types it works with.

Today the tests include "support/DataDir.h" and use a `DataDir` object as a temporary data folder. The book search test creates one with `DataDir dir;` and fills it through `buch`, `schreibe` and `datei`. It also calls the static helpers `DataDir::rezept` to build a `dateien` record and `DataDir::bytes` to serialise one. Other tests use it in the same way. They also use `satz<T>` to read a record back out of a byte array, plus `lies`, `optionen`, `rubriken` and `kategorien`. The program fixture hands a `DataDir&` to a setup lambda, and local helpers such as `schritt`, `familie`, `optionenSetzen` and `datenordner` take it by reference.

Nothing is broken. The issue is only the name. `rezept`, `buch`, `lies` and `schreibe` are German, and so is the fixture `LaufendesProgramm`, so the class name stands out. I want to rename the type and its header to `Testordner`, matching the German vocabulary the helper already uses for its members.

I considered keeping `DataDir` and adding an alias under the new name, so the tests could move over gradually. I'm rejecting that. Two names for one type is exactly the inconsistency I'm removing, and the edits are mechanical enough to do in one pass. So the header moves to "support/Testordner.h". Every include, declaration, parameter type, lambda parameter and static call switches to the new name. The member calls stay exactly as they are, and local variables keep their names: `dir`, `d` and `alt` do not change.

The longer name pushes a few calls past the line limit. These need reflowing: the `rezept` call inside `familie`, the `schreibe` call that appends "Erbsensuppe", and the `buch` call in `datenordner`. That is formatting only, and the arguments must stay identical. The `satz<dateien>` and `satz<optionen>` template calls must keep their template arguments unchanged. Outside the test files, the support header and its implementation need renaming. The build files probably list the old file names and need a look, and the program fixture's header probably names the type in its callback signature.

The risks are a missed spot or an accidental behaviour change. A leftover `DataDir` anywhere will fail to compile once the old header is gone. That is useful: the compiler finds every use for me, and a project-wide search for the old name before building should come back empty. The thing to guard against is touching data while reformatting. Examples are the `5001 - 6` padding in `ohneNul`, the `left(5000)` torn record, the 600 recipes in `schrumpfendesBuch` and the `2.5 * i` value in `familie`. I'll keep those expressions character for character.

No new test is needed, because the observable behaviour should be identical. What pins it down is the existing suite. The book search cases (`faltungWieTextregel`, `felderUndRaender`, `buecherMitLueckenUndOrdnern`, `schrumpfendesBuch`, `abbrechen`), the `Unit4` append tests, the editor tests and the backup tests should all build and pass as before under the new name. If any of them changes outcome, the rename has altered data somewhere and I need to find where.